ParseDate accepts days that the month does not have, such as 31-APR or 29-FEB in a common year. timegm silently carries them into the next month, so a malformed date is taken as a different, valid one. Such dates should be rejected. Real leap days, including 29-FEB-00, must still parse.

ParseDate already rejects text it cannot parse and an out-of-range day like 32-MAR. But a day that is within range yet past the end of its month, such as 31-APR, gets through. The year is pivoted (below 70 becomes 20xx) and timegm is called, and timegm normalises the overflow into the next month. I could round-trip through gmtime and compare the fields. A direct check before timegm is simpler and says what it means: a small helper gives the days in a month, indexed by the zero-based tm_mon, with February at 29 in leap years. ParseDate returns false when tm_mday exceeds that.

The leap rule needs the full Gregorian form, because the two-digit pivot maps 00 to 2000. That year is a leap year only through the divisible-by-400 clause, so the helper is given tm_year + 1900. Tests should reject 31-APR-26, 29-FEB-25 and 30-FEB-24. They should accept 29-FEB-24 and 29-FEB-00 with exact timestamps. They should also check 31-DEC-69, which becomes 2069, against its expected value, to pin down that the pivot still holds.